Several failures in the command-line tool end badly today. An unexpected exception, or running out of memory, aborts the tool through std::terminate. A reader that closes the pipe kills it silently by signal. A write failure says only "cannot write to standard output" and gives no reason. One huge input line makes memory grow without bound. A missing, misnamed or non-directory data directory gets only the generic missing-data text. An empty zip.dat silently finds nothing. Each of these should end with one message that says what happened, and out-of-memory and unexpected failures should have their own exit status, documented in the help.

Right now runCli does everything in a single body: it parses arguments, loads data and converts. Any exception that no inner handler catches leaves the function. withInput catches only std::system_error, and loadData reports only the startup outcomes. Anything else, such as a std::bad_alloc or an exception thrown when the code page 932 converter cannot be opened, reaches std::terminate. I'd rather not wrap every call site. My plan is to move the current body into runChecked in the anonymous namespace and make runCli a thin wrapper around it. The wrapper catches std::bad_alloc and prints "out of memory", catches any other std::exception and prints "stopped: " followed by what(), and in both cases returns kExitFailure. The help's exit-status list gets a new entry, status 5, for this.

Next, SIGPIPE. A downstream reader that quits kills the process before the write error can surface. In runCliMain I ignore SIGPIPE so the write fails with EPIPE and goes down the normal write-failure path. That path currently prints a fixed string at two places, after conv.convert and after conv.flush. Both will call WriteFailureMessage(out) instead, which probably reads the reason from the output stream buffer so the message can say "No space left on device" or "Broken pipe". I still need to look at how that helper gets hold of the errno.

Long lines are handled in the reader. InputReader doubles its buffer when a single line fills it. Its header gets kLongestLine (64 MiB) and throws LineTooLong with the 1-based line number once the buffer is already that large. That type isn't a std::exception, so withInput needs its own catch. It flushes what was already converted and then names the input, the line and the limit in MiB. The limit is computed from kLongestLine shifted right by 20 rather than written as a literal, so the message can't drift from the constant. It returns kExitInput, the same as a read error.

For missing data, I keep the existing MissingDataMessage and add a cause when one can be found. If status() says the path doesn't exist, the cause is "no such directory". If it exists but isn't a directory, the cause is "not a directory". Otherwise I scan the directory for an entry whose name matches zip.dat or ken_all.csv when lowercased, and report it as "is not a regular file". That covers a ZIP.DAT directory. I use error_code overloads for status() and for opening the directory iterator, though the range-for's increment is still the throwing form. When nothing specific turns up, the cause is empty and only the old text prints.

For an empty table, a load that produced exactly one blank record (ZipNum 0, with empty prefecture, city and district) looks like what an empty file leaves. That check is an inference worth confirming against how ZipList is built. In that case I look for both files. A zero-size zip.dat gets a message, with a hint to use --rebuild if ken_all.csv is present. Otherwise ken_all.csv "holds no records". The run still continues and exits 0. It also needs headers: algorithm, cctype, csignal and new.

The tests should pin these down. Cases with a missing directory, a file given as the directory, a ZIP.DAT directory, and an empty zip.dat should check both the message and the status. A forced iconv open failure should produce exactly one "stopped:" line and kExitFailure. Writing to /dev/full should show "No space left on device". A line of kLongestLine+10 bytes after a good code should keep the first output line and report line 2 with 64 MiB.